The receiver's recent-folder cache silently goes unused whenever a folder path below the destination is too long to fit its fixed-size buffer. The remembered folder list should hold a path of any length, so deep folder trees get the same reuse as shallow ones.

Today, after open_store_directory succeeds without creating anything, open_folders remembers the folder path in RecentFolder by copying into a char array sized like StoreDirectory::path and terminating it. The copy only happens when folders.size() is below that array's size. Any longer path skips the cache, so every later file in the same deep folder reopens the directory. I will make RecentFolder::folders a std::string, assign folders into it, and drop the size check. That is simpler and cannot truncate, and a bigger array would still cap the length. Wherever the cached folders are compared or cleared, including forget_recent_folder, still needs a look, because those spots probably assume a C string.

While I am in Receipt, I also want to drop its socket member. Only receive_fixed uses it, so I will pass the SocketHandle to receive_fixed as a parameter instead and update receive_connection to match. Reuse with a path at or beyond the old limit should be tested, checking that the second file reuses the open directory, along with an ordinary fixed-format receive.